The dialog-template description drags Qt into every file that reads it. Its rectangles and sizes are Qt types, and its comments describe items by Qt widget classes. Code that only builds or inspects dialog templates should compile without Qt, and the template header should describe items in toolkit-neutral terms.

Right now this header includes QRect and QSize only so that ItemTemplate::rect and DialogTemplate::size can hold dialog-unit geometry. Some of its ItemKind comments also name QPushButton, QLineEdit and QPlainTextEdit. That makes anything touching a template depend on Qt, although the template is pure data. The same dependency runs through the layout helpers. FollowClient and DluToPixels take QRect and QSize, and the DLU header also declares the QFont-based BaseUnitsForFont and TemplateFont. I am moving FollowClient and DluToPixels onto a plain Rect and Size from ui/geometry.h, so the template switches to the same types. I could keep QRect and convert at the edges, but that would leave Qt in the header, which is what I am trying to get rid of.

Beyond swapping the includes and types here, I reword the comments to describe behaviour instead of classes. The ComboBox and ListView comments name our own controls rather than Qt classes, so they stay. Every initializer that fills rect or size probably needs a look, in case it relies on QRect-specific constructors or methods. Tests should check that template rects still come out as the same pixel rects through DluToPixels.